The decoder can only write a picture top row first. The DirectShow decoder filter's output type has a positive height, which means bottom row first, so the filter decodes top-down and then mirrors the whole output buffer in place on every frame. That costs an extra pass over each picture. It also puts the row order knowledge in the filter instead of the frame descriptor. I want a caller to be able to describe its output frame as bottom-up and get that picture straight from the decoder. Every output format and every frame width, including widths that are not a whole number of vector blocks, must work. The result has to match a top-down decode with its rows reversed.

Today WritePicture takes each plane's pointer and pitch from the VideoData and hands them either to av_image_copy_plane, when both sides are YUV420P, or to sws_scale for any conversion. It always writes the top row at the lowest address. The descriptor has no notion of row order. The filter works around this by calling MirrorInPlace on the output after GetFrame, using a row size of width times bytes per pixel, so each frame is touched twice. I'll give VideoData a bottom-up setting, default off after Init. The decoder can then point each plane at its last row and use a negative pitch, writing the flipped picture in the same pass.

The catch is libswscale. Its vectorised paths may write a row's tail past the row's end, over the start of the next row in memory. Top-down, that clobber lands on a row not yet written, which gets overwritten correctly later. Bottom-up with a negative pitch, the next row in memory has already been written, so its first pixels would be destroyed. Rows made of whole 32-pixel blocks have no such tail. So I take the negative-pitch path only for the plain copy, or when the width is a multiple of 32. For any other width with a conversion, I write top-down as now and mirror each plane in place afterwards, with MirrorInPlace moving from the filter into the decoder. I'd rather not allocate a scratch frame or try to predict exactly how far swscale overruns. The mirror is the existing fallback and only hits odd widths.

Details to get right: with a negative pitch, av_image_copy_plane's width argument must stay the positive row byte count, so I keep rowBytes separate from pitches. In the fallback branch pitches still holds the positive pitch, since reversed was false, so the mirror gets sane arguments. Chroma planes of 4:2:0 have their own rows and pitch, and each plane flips independently, which matches the descriptor comment I'm adding. The row-count check against GetHeight stays as it is.

Elsewhere, the filter's CompleteConnect sets the output frame bottom-up, and Transform drops its MirrorInPlace call and its rowBytes calculation. The mirror include moves from the filter to the decoder.

The test decodes the same coded frames with two decoders, one writing into a top-down frame and one into a bottom-up frame. It fills the buffers with different patterns so unwritten bytes show up, then checks that every row r of each plane equals row rows-1-r of the other, over whole pitches. It covers all five formats at width 736, which is whole blocks and uses the direct path, and at 330, which has a tail and uses the mirror fallback for the four RGB formats. A height of 242 keeps the chroma rows odd, and three frames cover decoding beyond the first frame.